The media view tests wait for a folder's listing by checking only that no listing is running. On a busy machine the look at the folder can answer late, so a test sees "not running" before the listing has begun and then checks rows too early. The tests should instead wait until the intended folder is the one listed and its listing has really ended, so they stop failing at random.

Today ListRoot, and the tests built on this fixture, load a folder and then wait for !window->ListingRunning(). The listing starts only after the item look at the folder answers. While that look is still pending, no listing is running, so the wait returns at once. The test then sees the old folder or an empty list. I want one shared wait, Listed(folder), on the fixture. It holds until window->selthumbdir equals the folder, ItemLooks().Waiting() is false and no listing runs, with the same 30000 ms bound as before. That needs the itemlook header here. ListRoot and the slideshow and share tests should call it, because one of those already checked selthumbdir by hand.

One edge case stays open. Items whose own look answered late can still join the list after the listing ends. So the row counts in the other tests have to become QTRY_COMPARE_WITH_TIMEOUT rather than a single QCOMPARE. The empty-folder case also goes through Listed, since selthumbdir still tells us which folder is loaded. Listed returns a bool, so callers wrap it in QVERIFY.